When saving or deleting a cabinet fails, the status bar reports the error only if what was thrown is a standard exception. Anything else thrown by the store escapes the handler. The failure is then not reported the way other errors are. Both paths should catch every failure and show a readable message, worded the same way the rest of the window words background errors. Separately, deleting a cabinet and switching cabinets each repeat the same reset of the window's per-cabinet state. That reset should live in one place so the two cannot drift apart.

At present `SaveCabinetsAndReload` and the delete handler in `BtnDelCab_Click` catch only `std::exception` and build their status text from `e.what()`. A throw of any other type from `HmStore::Save` or `HmStore::Delete` gets past these handlers. The user then probably gets no status line, or something worse. The project has a helper in `ui/Async.h`, `ui::MessageOf`, which turns a `std::exception_ptr` into text. I'll catch with `catch (...)` and pass it `std::current_exception()`. That way the status strings keep their current prefixes and any exception type yields a message. It also matches how the background-task code presumably reports errors. I'd rather do this than add a second `catch` clause for unknown types, because one path through `MessageOf` keeps the wording in one place.

The other duplication is the cleanup after a delete. It calls `ClearRows`, resets `CurrentCabinet`, sets `currentIndex_` to -1 and clears `CardSnapshot` and `CardsByBarcode`. `SelectCabinet` does the same work through conditionals on a validity flag. I'll move that sequence into a `ForgetCabinet` member, which needs a declaration in the header. `SelectCabinet` will call it first and then set the index and cabinet only when the index is in range. The later `if (!CurrentCabinet)` branch that disables the edit and delete buttons still handles the invalid case unchanged.

Edge cases: an out-of-range or -1 index must still leave `currentIndex_` at -1 and `CurrentCabinet` empty. A failed delete must leave the selection intact and return before `ForgetCabinet`, and it does, because the return stays inside the catch. Tests should check that a store throwing a non-`std::exception` value produces the "Не удалось удалить кабинет: …" and "Не удалось сохранить кабинеты: …" statuses. They should also check that after a successful delete the snapshot and barcode maps are empty.